A long algorithm made of plain commands that each run only once costs far more memory than its text: every command's reading and every expression's prepared form is kept for the whole pass, and none of it is counted against the run's memory bound. A run can therefore grow past the bound it was given. I want only commands that actually repeat to keep what was prepared for them, and whatever is kept to count against the memory bound. Loop conditions and sums over variables and one-coordinate array elements should also evaluate faster, with results and errors exactly as before.

Today FormOf looks up the form of a text in FForms under its reference, and if none matches it prepares one and keeps it for the rest of the pass. It does this for every expression of every command, including commands that run only once, and nothing it stores is metered. On the command side, the other files already change ExecuteRange so that a command is kept only the second time it comes, and a first-time command runs through ExecuteOnce with FRunOnce set. FormOf has to respect that flag too. Otherwise a run-once command would still leave its forms behind in FForms, and those forms cost far more than the command's own reading.

When FRunOnce is set, I put the form into a separate FOnceForms list and not into the kept table. A loop that runs once still evaluates its condition on every iteration, so I search that list from the newest entry back, matching both reference and text, and reuse the form if it is there. Before preparing a new one I call CheckNestingOf, as the kept path probably does through its own route. Something has to empty FOnceForms when the command finishes. ExecuteOnce is the likely place, and I still need to check that it does. The kept path stays as it is, but now calls MeterPrepared for what it adds: the bucket growth, which I measure before indexing so that a new key is caught; a new map node with its empty vector when the list was empty; the vector's block; and FormBytes, which adds up the form's heap blocks and the texts of its pieces, holes and text constants. Coordinate lists are left out because they are metered where their own forms are made.

For speed I add a Direct flag: the form is Plain and every hole is a variable or an element. RunDirect runs the program while reading each operand straight from its store. DirectOperand gives up whenever a read might not match what the evaluator would do with the text. That covers a slot not found yet, an element with more than one coordinate or a coordinate that is not plain, a variable that shadows the array, a missing element, a value that is not a number, and a signed hole whose value is negative, since the written sign and the value's own minus would form a different text. Reals go through RealOfText or RealOfRealText so that they round the way the text would. The one shortcut is a nonzero small whole element.

ApplyToReals inlines the common operators. A sum that is not finite is left to ApplyToPlain, which fails there. div and mod take the shortcut only for whole numbers below 2^53 with a nonzero divisor. In every other case ApplyToPlain decides, and if it refuses, RunDirect returns false. The general steps then fetch every hole in order and give the exact result or error. This works because a successful read changes nothing, so the order of reads cannot show.

In EvaluateForm the Direct attempt comes before the one-hole path and replaces the old VariablesOnly plus RunPlain block, which covers only variables. DirectTruth serves Condition for if and while, but only outside the literal pass, only for a truth result, and inside a TNesting. PlainCoordinate moves inline for the integer-variable case, and the rest moves to OtherCoordinate.

Tests should pin down that a long run-once algorithm stays within a small bound while a kept loop that prepares too much hits the bound. They should also check that literal and prepared passes agree on signed negative operands, on div and mod with large, fractional or zero operands, on overflowing sums, on missing elements and on text values in conditions.